The event editor saves by writing every field it shows into whichever single row is currently selected. If the scheduler runs that event while it is open (moving its time, unticking it), saving overwrites those changes with stale values. If the selection moves, or the row is deleted, the save goes to the wrong row or fails without saying why. Saving should change only the fields the user actually edited, on the row the editor is showing. Every other field should follow the row as it is now. When that row is gone, the user should be told the fields were not saved.

Today `UpdateSelectedEvent` takes a selected-row count and `table.SelectedIndex`. It refuses unless exactly one row is selected, then writes every editor field into that row: date and time re-encoded, enabled flag, name, close command as "True"/"False", action, screensaver, event type and minutes. Nothing ties the write to the row the editor was loaded from, and nothing separates what the user typed from what was simply loaded. So a row the scheduler has since run and rescheduled gets its old time and enabled state written back. A shifted selection also sends the edits to a different event.

I will identify the edited row by its `RowSerial` and look it up with `table.IndexOf`, returning the index or `std::nullopt` when it is gone. I will also pass an `EditorFieldSet` of the fields the user touched, so the update writes only those. I could keep the selected index and re-check it, but the selection is a UI notion that drifts, while the serial stays with the row. A dirty flag per control would also work, but comparing what was loaded with what is shown is simpler and drops edits the user reverts. That comparison is `EditedFields`. It treats year/month/day as one Date field and hour through millisecond as one Time field, because the editor presents them that way and the row stores them as one text.

The editor also has to refresh while the user is mid-edit. `EditorFieldsOfRow` turns a row into editor fields. It parses the event time with the regional formats and the close command with `ParseCloseCommand`, and returns an error for either one it cannot read; the close-command error quotes the text. Action and event type are copied only when the row's text is exactly one of `ActionTypeNames` or `EventTypeNames`. Otherwise the selector keeps what it already shows, so "run" or an unknown type does not blank it. Minutes go through `MinutesFieldValue`, which yields 0 for texts like "-5". `CombineEditorFields` then takes the edited fields from the shown values and everything else from the row, so the user's edits stay and the rest catches up.

In the update itself, date and time need care. If only one of the two was edited, the other comes from the row's current time, decoded afresh. When that text cannot be parsed, the editor's value is used instead. Each other field is written only when its bit is set, so odd texts such as "true", "Bogus" or "abc" on unedited fields survive a save untouched.

For the failure case, `EditorNotSavedMessage` explains why nothing was saved. It names the deleted event when its name is known and otherwise says no event is shown. The caller in the form still needs a look, to keep the loaded snapshot and serial, call these helpers, and show the message when the update returns nothing. The existing test must move from a count of two to a serial that belongs to no row in the table.

Tests should pin down several things. A US-format row decodes to its date and time parts and its fields, and a non-matching action or event type keeps the shown entry. A bad close command gives the quoted message, and an unreadable time gives an error. `EditedFields` flags exactly Time and Name in the scheduler-ran-the-row scenario, and the combined fields take the row's day and enabled flag with the user's hour and name. Identical inputs give an empty set. The update reports a deleted row as no index and writes only the edited fields.